Every time the conversation list refreshes, the menu bar lays out each row's attributed title right away, and measuring the columns loads fonts. That work is wasted unless someone opens the menu. A row's styled title should only be built the first time something reads it, and no more than once.

Right now MenuItem keeps its attributed title as a plain std::optional<AttributedString>. renderConversations builds a RowFormat for the pinned rows and another for the recent rows, then calls format.title(conversation) for every row and passes the result straight in. The measuring therefore happens on each refresh, even when nobody looks at the menu. I'll add a second setAttributedTitle overload that takes a std::function<AttributedString()>. The item keeps the maker, and attributedTitle(), which is no longer inline, runs it on the first read and caches the result. Since that happens inside a const getter, both members become mutable. I clear the maker with std::exchange before calling it, so it can only ever run once.

I considered making RowFormat itself lazy, but the column widths come from measuring text, and that measuring is exactly the cost I want to postpone. Deferring at the item level is more general. Each setter has to cancel the other: setting an optional drops any pending maker, and setting a maker resets the cached value. Both setters still mark the display as needing a redraw. The lambdas capture a shared_ptr<const RowFormat> and a copy of the conversation, so the format outlives renderConversations. PinnedRow::show will need to take the maker instead of a finished title. The test should check three things: nothing is made before the first read, two reads call the maker only once, and setting std::nullopt afterwards clears the title.